The thumbnail memory budget, and how many rows get thumbnails ahead of the view, should depend only on how big the list's screen is. Today both follow the count of rows currently visible, which shifts with the scroll position: it changes by a row with the pixel offset and shrinks near the end of the list. Scrolling can therefore grow or shrink the budget, dropping thumbnails and making them again for no reason. The budget should stay fixed as the list scrolls, and change only when the screen size changes.

When no budget is set, thumbnailBudget multiplies kScreensKept by the number of rows shown, fViewLast − fViewFirst + 1, and wantedRows uses the same count for its look-ahead. The view gets first and last from visibleRows, which works them out from the scroll value and clamps last to count − 1. So the count depends on where the list stands. A few pixels of scroll can add a partly visible row, and near the bottom of a long list the count shrinks. The budget and the number of rows made ahead move with it, which causes churn that has nothing to do with the screen.

The model cannot compute a screen's capacity itself, because it knows nothing of viewport height or row height. So I will have setViewRows take a third argument, the most rows a screen can show. The view computes it as the ceiling of viewport height over the row step, plus one for a row cut off at the top and bottom. I will factor the row step into a rowStep helper that never returns less than 1. That also lets visibleRows drop its h <= 0 check. The model clamps the value to at least 1, stores it in fRowsPerScreen, and uses it in both thumbnailBudget and wantedRows. The early return in setViewRows has to compare the new value as well. Because the budget can now shrink when the window gets smaller, setViewRows should call evictFarThumbnails before scheduleJobs.

The test should reset the budget to follow the view, read the budget, then scroll to the middle, to an odd pixel offset past it, to the bottom and back to the top. The budget must stay exactly the same at each position, and must not fall below kMinThumbnailBudget.